Each benchmark builds its sample company with the same few steps copied into every file: work out the path, create an empty company if it is missing, connect as administrator, then generate the data. The copies should be collapsed into one shared step so the benchmarks stay consistent and are easier to maintain.

Today `Empresa` in this benchmark builds `ruta` from `QDir(carpeta).filePath(nombre)`. If no file is at that path, it calls `bench::CreaEmpresaVacia` and returns an empty string when that fails. Then it calls `bench::ConectaAdministrador` on `db` and runs `generador::GeneraEmpresa` with `articulos`, 0 lines and options whose `Periodo` is `kPeriodo`. The inventory, entries, delivery-note, statistics, purchase-order and counter benchmarks repeat the same sequence almost word for word. I want a single helper in the bench library that takes the attachment, folder, file name, articles, lines and options. It should leave `db` connected and generated, and return the path, or an empty string on failure.

The callers keep the early `return QString()` on an empty path, as now. They also keep using `db` afterwards for the provider count and the `Limite = 20` check. The helper must therefore leave the connection open. It must also keep the lines count (0 here, `lineas` for the delivery-note benchmark) and the options as passed. The counter benchmark calls it without options, so the options argument probably needs a default. A test should check that a missing file is created and a new path returned, that an existing file is reused, and that a creation failure gives an empty path. `QDir`/`QFile` includes may become unused in this file, which still needs a look.